When the nxl_api extension is loaded as a top-level module rather than from inside its package, it looks up its model kit as a top-level "nxl_models" and its "exceptions" and "utils" helpers from whatever the caller's path happens to hold. That can quietly bind the client to unrelated modules. It should refuse to load in that case with a clear ModuleNotFoundError naming nxl_models. Loading the module a second time should also give endpoint methods that belong to the new load, not ones left over from an earlier one.

Right now the module init falls back to a bare "nxl_models" import when mod->package() is empty. The later imports of "exceptions" and the helpers are probably resolved the same way, so a top-level load picks up whatever modules the caller's sys.path offers under those names. Nothing stops that. I want the kit to be found only relative to the package that holds this module, so a load outside any package should fail instead of guessing.

The check goes at the very start of NB_MODULE, ahead of the assignments to the globals mod and api. That way a failed load leaves any earlier load's objects untouched. I read the name with PyModule_GetName. If it returns null, the Python error is already set and I rethrow it. If the name contains no '.', I raise ModuleNotFoundError. Its message says there is no parent package to import nxl_models relative to, and name is set to "nxl_models" so callers inspecting the exception see the missing module. The error is built with cv::call and CV_KW("name") and raised with cv::raise_object. The roster_api init gets the same guard for "exceptions". Once the guard is in place the package is never empty past that point, so the fallback goes and the kit import always uses package + ".nxl_models".

The second problem is in api_for. It keeps a function-level static vector seeded with the api pointer from the first call, plus any per-version Api objects made then. On a later load, api is a fresh object but the static still holds the old pointers, which refer to the old cv::Module. Endpoints would then be built against stale state. I move the vector into add_endpoint_tables as a local seeded with the current api and pass it to api_for. The cache now lives for one table-building pass, and the Api objects it creates are kept with the module as before. Whether anything else holds a function-level static tied to a particular load still needs a look.

Tests should cover two things. Loading the extension under a top-level name must raise ModuleNotFoundError with .name == "nxl_models" and the stated message, without touching a previously loaded instance. Loading it properly, including a second load, must give endpoint methods whose version attribute lookups go through the current module's api.